Queries that begin with `//`, or that use `//` in the middle of a path, are slow on large documents. Each such step first builds a full intermediate set of every node under the root, and only then applies the step. Predicates also pay a sibling-position walk for every candidate element, even when the predicate is not numeric, for example `[@id='x']`. Both costs should go away. Results must not change: the same nodes in the same order, and numeric predicates such as `[2]` must still match by position exactly as before.

In `execute_step`, every mode currently goes through `input_set(mode)`. That returns a `node_set`, and the loop then calls `add_axis` on each non-attribute entry. For the double-slash mode, that set is the base followed by the whole subtree of `root_`. Materialising it means one `add` per node, with the `contains` check and, past `kHashFrom`, the hash index. All of that is thrown away as soon as the step finishes. I'll give `kModeDoubleSlash` its own path. It calls `add_axis` on `base_`, then does a depth-first walk from `root_` using an explicit stack, so deep documents cannot blow the call stack. Children are pushed and then reversed, so they pop in document order. The walk pushes `FirstChild()` and then the following sibling elements, and it never collects attributes. This is fine because the old loop skipped attributes anyway. I should still check against `input_set` that this visits exactly the nodes the old set held, including non-element first children. The other modes keep using `input_set` unchanged.

In `evaluate_predicate`, `position_of` runs before the result is even popped. I want it to run only when the value is an int or a double. The catch is timing. By then `position_flag_` has been restored to the saved value. So `position_of` and `size_of` need to take the same-name choice as an argument. `evaluate_predicate` passes its own `position_flag`, while `position()` and `last()` in `call_function` pass `position_flag_`.

Tests should pin down several things. `//` results and their order must match for nested documents, for text or comment first children, and when the base is not the root. Numeric predicates must still respect the same-name flag. Boolean and string predicates must give the same results as before.